Pressing Ctrl-C while a headless network export (export-network) runs does not stop it promptly. The mention, hashtag and follow graph exports ignore the interruption and keep reading the whole table before writing the file. Xlsx and csv exports already stop quickly, keep the earlier file and write nothing new. Graph exports should behave the same way, so a large job can be interrupted cleanly.

In the current code, NetworkExport::FromTableFile and FromUserTableFile call TableFileReader::ReadTweets or ReadUsers without the ExportOptions that HeadlessRun::WriteExport already holds. They then build the graph and write it unconditionally. HashtagNetwork::FromTableFile and the frequencies path have the same gap. Because no stop check is ever made, a SIGINT is only noticed after the output exists. The xlsx path already takes options, so the readers probably already have overloads that accept them. I still need to confirm that, and confirm that a read which is stopped returns false.

I'll add an ExportOptions parameter to each of these entry points and pass it into the reader. After building the graph, I'll check options.Stopped() before calling Write. That covers an interrupt that arrives after reading finishes but before the file is written. It also keeps the earlier file in place, because AtomicFile::Write is never reached.

FromTableFile currently reads users itself and calls FromUserList(table, stem). It can instead delegate to FromUserTableFile with FollowListOf(stem). That gives one reading path to thread options through. I need to check that FollowListOf(stem) builds a graph equivalent to what FromUserList produced.

HeadlessRun must pass options at all call sites, including FrequencyFiles. The existing SIGINT test should gain a graphml case interrupted during reading. It should assert that the program stops within the same bound and leaves the earlier file untouched.